Operators need to say "trust only these root certificates" for the database connection. Today encryption and trust follow the SSL mode alone, so a mode like "prefer" or "disable" can end up without TLS, and libpq may pick up CA files or settings from the user's home folder or the environment. When roots are given, the connection should be fully verified against those roots only, whatever the mode or machine says, and refusals should explain themselves. Separately, streamed queries lose their rows if libpq refuses single-row mode; those rows must still reach the caller.

Right now `Connection::connect` builds two fixed arrays of keys and values for `PQconnectdbParams`. It passes `sslmode` straight from `sslModeName(sslMode_)` and nothing about certificates. Whatever libpq finds in `~/.postgresql` or in `PGSSLROOTCERT`-style variables fills the gaps, and OpenSSL's own environment can add stores on top. There is no way for the caller to pin trust to a file of roots, and a verification failure surfaces as libpq's terse text.

I want a `setTrustedRoots(pemFile)` setter. It should behave like `setDatabase`: if the value changes, disconnect so the next operation reconnects with the new trust. Deciding which TLS parameters to pass belongs in its own small unit, `tlsParameters(sslMode_, trustedRoots_)`. With no roots it just yields the mode as today. With roots it forces verify-full, names the root file, requires channel binding, and sets every file-backed parameter explicitly so the home folder cannot contribute. Keeping that out of `connect` lets me test the mapping separately, and connect only appends the pairs. Because the list now varies in length, the arrays become `std::vector<const char*>` with a terminating nullptr pushed at the end. The `tls` vector has to stay alive until the connect call returns, since I store `c_str()` pointers into it. When roots are set I also call `scrubTlsEnvironment()` first, so OpenSSL variables cannot widen the store. I leave the environment untouched otherwise, so existing setups don't change. Errors go through `explainTlsFailure` so an unknown CA or a host mismatch gets a plain sentence after libpq's message.

The header has to gain the setter, a getter and the `trustedRoots_` member, with a comment saying the mode is overridden. The new parameters header declares the three helpers.

The streaming bug is unrelated but sits nearby. `execStreaming` ignores the return of `PQsetSingleRowMode`. If it is refused, the rows arrive as one `PGRES_TUPLES_OK` result, and the loop only calls `onRow` for `PGRES_SINGLE_TUPLE`, so every row is silently dropped. I'll record whether single-row mode took. If it did not, I'll iterate `PQntuples` over the whole result and call `onRow` per row. That means `onRow` must receive the row index, so its signature becomes `(const PgResult&, int row)`, with row 0 in the normal case. `Query::fetch`'s `store` lambda then reads `isNull(row, col)` and `text(row, col)` instead of hard-coded 0. Other `execStreaming` callers probably need the same adjustment and still need a look.

Tests should pin down several cases. With the CA file, connecting under Prefer, Disable and Require all succeed and `usesSsl()` is true. A server without TLS is refused even under Prefer, with libpq's "does not support SSL". Roots from another CA give "certificate verify failed" plus the explanatory sentence. Connecting as "localhost" against a certificate for another name gives the mismatch message and its sentence. A missing roots file fails with libpq's root certificate file error. After each failure `connected()` is false. A further test should set environment variables and home-folder files, restore them afterwards, and confirm they do not widen trust. The streaming fallback is hard to force against a real server, so the per-row index path mainly needs the ordinary single-row case to still deliver every row.